Ending a connection to the sensor is not final today. After the user disconnects, or the master gets stuck and is given up, requests can still go out on the line. An outcome can be reported while the master is still connected. A connect made from a handler of the old connection's outcomes is accepted, so the next connection can start before the old one has finished reporting. A connect that fails is counted anyway, and the link starts listening to errors about the closed port. Every outcome of a connection should come before anything of the next, in request order. A failed connect should leave the link unchanged, and its reason should be readable through `connectErrorString()`.

Right now `connectDevice` refuses only when there is no device or while `open` is set. It sets the connection parameters, increments `connection` and clears `closedUntilConnect` before it knows whether `device->connectDevice()` succeeded. A connect to a port that cannot be opened therefore still counts as a connection, and from then on the master's errors about the old, closed port are treated as news. `enqueue` queues every request whether a connection is open or not. `sendNext` dispatches as long as nothing is on the line, without checking the connection state. When the master is stuck, `countWorkTime` detaches the request on the line, reports it as given up, and only then takes the link down. A handler of that report sees a master that is still connected.

The underlying problem is that nothing marks the time between the end of a connection and the delivery of its last outcome. If a handler runs its own event loop in that window, it can send a read that reaches the sensor. It can also reconnect, and then outcomes of the old connection arrive after the new one has started. I don't want to solve this by quietly discarding stale outcomes after a reconnect, because the link promises that every request gets its outcome in order.

My plan has four parts. First, `connectDevice` refuses while a connection is open or still ending, with the text "предыдущее подключение ещё не завершено". Second, it counts the connect and listens to the master only after the device has actually opened. A failed open keeps the device's error string in `connectError`, and `deviceErrorString` becomes `connectErrorString`. Third, a small `sending()` predicate (open, not known closed, and connected) gates `sendNext`. A request made while nothing is open is reported at once: dropped, or refused when its slave address is bad, so a refusal stays a refusal. Fourth, `takeLinkDown` and `endConnection` take the on-line request's verdict, so the given-up outcome is reported only once the master is down. `SensorControls::connectDevice` then shows `connectErrorString()` and no longer needs to return a value.

There are several edge cases. A disconnect that comes in the same turn as the write's answer, before its report, must still report that write as done and drop everything after it, including a read requested from inside the handler's loop. Outcomes that are waiting together must reach a handler's nested loop, so a refusal queued behind an answer is delivered from inside it; the undelivered queue probably needs draining rather than a single post. A connect to a missing port made right after a disconnect must not count, and must not turn the master's late errors into `deviceError` signals.

The tests should pin each of these down. In `disconnectInTheTurnOfTheSend`, a failed connect leaves `connectionCount` unchanged, `connectErrorString` matches the master's error string, and no `deviceError` is emitted; a real connect increments the count and makes errors heard again. `endOfConnectionIsFinal` checks the order and kinds of the four outcomes, that the sensor's journal shows the first write and nothing after it except the unanswered silent read, and that the master is unconnected when the write is reported. `connectWhileTheEndIsReportedIsRefused` covers a refused connect from a handler, followed by a working reconnect. `outcomesWaitingTogetherReachAHandlersLoop` covers nested-loop delivery. `stuckMasterIsGivenUp` additionally checks that the master is down at the report and that the stuck request is reported first.

Separately, the master pairs answers with requests by server and function only. A late echo of a write to register 0 can arrive while the write to register 4 is on the line. The link's own check probably already catches this, but I want `echoOfAnotherRegisterIsNoAnswer` to pin it: that write must be reported either as a mismatch naming start 0 and count 1, or as the sensor's refusal with code 2, and never as done.